Saving and opening files treats a sprite set carelessly. Ctrl+S on a set of several frames whose current file is a ".pixo" writes only the frame being edited, yet the caption then shows everything as saved. Every Ctrl+S also pops up a success box. Opening a file drops unsaved changes without asking. After an open, undo can bring back the previous drawing under the new file's name. Importing a picture into one frame of a set makes that picture the current file. Saving should say what a ".pixo" will keep, opening should protect changes, and the caption should stay truthful.

Right now `SaveSprite` goes straight to `SaveSpriteTo(CurrentFile)` whenever the current file is native. `SaveSpriteTo` picks the format from the name: a ".pixs" gets `SaveSpriteSetFile` with all frames, anything else gets `sprite.SaveToFile`, which keeps one frame. It always calls `ShowSaveOutcome`, and then, when the save succeeded, `RememberFile(fileName, true)`. That takes the saved state from `frames.Frames()`. So a set of several frames written to a ".pixo" loses every frame but one, and `IsChangedSinceSaved` reports nothing changed. The "*" disappears while most of the work exists nowhere on disk.

The fix starts with the saved state: it should record what the file actually holds. I'll give `RememberFile` the list of sprites held. For a ".pixs" that is the whole set; for a ".pixo" it is just `&sprite`. A set saved as one frame then still counts as changed.

For the choice itself, I'll have `AskHowToSaveSet` put a three-button question: whole set as ".pixs", current frame as ".pixo", or cancel. I'll use it in two places. `SaveSprite` asks it when the current file is a ".pixo" and there is more than one frame; a ".pixs" current file or a single frame saves quietly. `SaveSetIfWanted` asks it after the save dialog when the chosen name is not a ".pixs" and there is more than one frame; I'll probably call that from `SaveSpriteAs`, which still needs a look.

When Ctrl+S gets "whole set", I won't write the ".pixs" name directly. That name was never chosen by the user and could replace an existing set, so I'll put `WithPixsSuffix(CurrentFile)` into `SaveDialog1` and go through `SaveSpriteAs`. That helper moves here from the set file, which then only speaks of loading ".pixs". Ctrl+S should be quiet, so `SaveSpriteTo` gains `tellSuccess` and shows the outcome only when asked to or on failure. A cancel anywhere returns false, so the close question keeps the window open.

Opening needs the question about unsaved changes. The other file generalises `MayClose` into `MaySetAside` and adds `MayOpenInstead`. In `OpenSpriteFile` I'll ask after the first refusal check but before `ReadIntoFrames` reads the file, so a file refused at that check never raises the question. I'll only ask when the load is a new start: a native load, an import into a single-frame sprite, or an import with `CB_Decouper` checked, since slicing replaces every frame. On a new start I'll call `StartNewHistory`, so undo cannot restore a drawing under the new file's name, and then remember the file with all frames. A picture put into one frame of several is an edit of the set. It skips the question, keeps the history and leaves `CurrentFile` alone. It only goes to the recent list and the export names through `RememberRecentFile` and `ProposeExportNames`, which `RememberFile` now also calls.

The edge cases mostly come from that condition. A single-frame sprite import counts as a new start even though it loads into the current frame, which is right because nothing else survives. A failing save inside the open question abandons the open. Tests should pin these down:
- Ctrl+S on a three-frame set with a ".pixo" current file asks; "Image courante" leaves the caption with "*", and "Planche" opens the dialog with the ".pixs" name.
- Ctrl+S on a ".pixs" shows no success message.
- Opening with unsaved changes asks, and "Annuler" leaves frames and file untouched.
- Undo after an open does not return to the old drawing.
- Importing into one frame of a set without slicing keeps `CurrentFile` and its undo history.